The Gradient Designer keeps only typed fields and two colours. No real gradient stays with the editor that "Paste Gradient to Image" could use, or that could survive between showings of the dialog. When a replayed "Design Gradient" line fills the designer fields, the next Design does not take those values as its answer. Map Texture accepts only the two fixed source texts. A second-parameter key can take any real value, however large. Wanted: a lasting current gradient that is replayed faithfully, texture source handling that goes through the texture dialog's rules, and out-of-range real values refused or held within limits.

Today GradientState is a record of strings plus plain BeginColor and EndColor numbers. ReadValue, StoreValue and LogHeaderLine all read and write those numbers directly. No rendered gradient lives with the editor, so pasting "the current gradient" has nothing to draw from. I want the designer state to own a TVorqGradient renderer, hGrad, that holds the bitmap and both colours. The colour accessors then go through hGrad.BeginColor()/EndColor() and SetBeginColor/SetEndColor, not through separate fields that could drift out of step with what the renderer actually draws. Because GradientState is a member of Editor, the gradient lives as long as the editor and survives between showings.

I need a constructor for GradientState so the renderer starts matching the string fields: 256 by 256 with gsVertCenter, the same as the "256"/"256"/"VertCenter" defaults. The colours that used to be 0x800000 and 0xFFFF00 now come from the renderer's own defaults. I still need to check that TVorqGradient starts at navy and aqua, or the log header and the start-up gradient would change without anyone meaning it. A test should check the header line and a few pasted pixels against those two colours.

Replay is the subtle part. When Store receives any designer field, whether as text or as a real, the next Design should use the replayed values and not open the dialog. So I set a FromLine flag on the gradient state for every ref.kind from GradientWidth through GradientTo. I set it before the format branch so that both the text fields and the colour fields count. This range test depends on the ValueRef enum keeping Width, Height, Style, Angle, From and To together and in that order, which I have to confirm. The Design command can then consume and clear the flag.

The texture source check now sits inside Store, and it only knows the two fixed texts. The Map Texture dialog can also load a file, and the log should record that as "Use File " followed by the path. I will route the text through SetPendingTexture on the editor so the dialog's rules live in one place. That function still fills error when the text is refused. The other option is to widen the inline string comparison, but then it would hold a second copy of the same rules.

For reals, RoundToType passes Real64 values through unchanged, and Real32 values are cast straight to float. A huge value can then turn into infinity or break later arithmetic. I will apply ClampReal before the cast, so float never receives something out of range, and apply it to Real64 as well. The Flag, Colour and Integer cases stay as they are. SetValueByKey works on user-typed text, so there I would rather refuse a value whose magnitude is above kRealLimit than quietly clamp it. Clamping stays as the fallback for values that arrive from replayed lines.

Tests should pin several things down. The default log header colours must stay the same. Storing GradientFrom and GradientTo must read back through hGrad. Storing any designer field in either format must set FromLine, and a non-designer ref must not. A bad texture source text must still fail with a message. SetValueByKey must reject a real just above kRealLimit and accept one at the limit. A Real32 store of an enormous value must come back finite.